In the Usemap (image map) dialog, captions get clipped when the system text is larger than the default. The left column and the first page keep their fixed design widths. The second page always starts at the same offset, and the window does not grow. With a bigger font, the labels and controls in the column and on the first page are cut off or overlap. The dialog should widen the column and first page to fit their captions, start the second page after the widened column, and open large enough that nothing is clipped.

Today the layout is all fixed twips converted with px(). Form_Load places Picture2[1] at px(Page2Left). Form_Resize sizes Picture3 to px(ColumnWidth) and gives Picture2[1] a width of px(windowTwips - Page2Left - Page2RightMargin). None of these react to font size. The constructor ends right after Form_Load, so the window keeps the size it was built at. A larger text therefore has nowhere to go.

My plan is to measure once, after Form_Load, with the shared FormFit helpers. FitControls(Picture3) gives the size the column needs. I store columnPx_ as the larger of px(ColumnWidth) and that width, so the column only ever grows. I also store page2LeftPx_ as px(Page2Left) moved right by the same growth, so the gap between the column and page two stays the same. FitBand on Picture2[0] tells me how much the heading band grows at the current width. FitControls on Picture2[0] gives the first page's size. The smallest window is the page's width by the taller of the page and column heights, plus the band growth and the status bar's sizeHint height. I only ever use expandedTo, never shrink. Afterwards I move Picture2[1] to page2LeftPx_ and call Form_Resize directly so the children lay out even if the size did not change.

Form_Resize then has to read the stored pixel values instead of recomputing from twips. Page two's width becomes width() minus page2LeftPx_ minus px(Page2RightMargin), and Picture3 gets columnPx_. Form_Load's move must use page2LeftPx_ too, so I need both members initialised to their design values before Form_Load runs. That way the default-font layout is unchanged. One case to keep in mind: at the default font, FitControls may return less than the design width, and the qMax stops the column from shrinking. A test should build the dialog under a larger application font. It should then check that the column width at least covers its captions, that page two starts right after the column, and that the window is at least the computed minimum. At the normal font, the geometry should be the same as before.